The skill-point test keeps its own private table of the minimum skill ranks each prestige class demands on entry (Assasin, ArkanerBetrüger, Drachenjünger, Hierophant, Horizontwanderer, MystischerTheurg, Schattentänzer). This duplicates knowledge that belongs in one place. If the entry requirements change or another test needs them, the copies can drift apart. The test should check against a single shared definition of these entry ranks.

Right now Srd35SkillPointsAndPrestigeRanks builds a local std::map named prestige. It maps a prestige class name to the skills and minimum ranks it requires. The loop over c->classCount looks up ClassName(c, s) in that map and asserts that Ranks(c, skill) is at least the listed value. The numbers are hard-coded inside the test body, so other tests, or the generator's own rules, cannot reuse them. I will hoist the table into a shared constant, kEntryRanks, and point the find/end calls at it. The loop body, the prestigeSeen counter and the EXPECT_GE message stay as they are. I am choosing one shared table over copying the map into each test that needs it, because copies invite silent divergence.

kEntryRanks has to be declared somewhere visible to this test, probably at file scope in the test file or in a header the tests include. It must have the same key and value types so that structured binding over it->second and the skill.c_str() call still work. The entries need to match the current ones exactly, including the spelling "Assasin", because the key must equal what ClassName returns. The test should keep pinning the same thing: for every prestige class a generated character holds, each required skill meets its minimum. This test's prestigeSeen counter should still see non-zero coverage.